The command line checks a firmware file when it is chosen, then asks the user to confirm before writing. If the file is swapped on disk during that pause, for example for another device's firmware, the write goes ahead with whatever is there now. Firmware meant for another device must never reach the module. A file replaced like this should be refused, with the same "other device" message, before the module is erased or asked anything. No journal entry should be recorded, just as when such a file is refused at selection.

Today writeFirmware trusts the earlier loadFirmware check. It goes straight to building a FirmwareWrite journal entry, recording the file name and CRC, and hands off to the writer. Nothing re-judges the file's content against the module's identifier at write time. The verdict given at selection can be stale by the time the user confirms, because the command line asks in between.

At the very start of writeFirmware, I plan to parse the file again with FirmwareImageParser::load and pass the result to FirmwareCheck::judge together with state.identifier. If the verdict is OtherDevice, it returns refused with Failure::FileRefused, otherDeviceTitle and chooseAnotherFile. This happens before entryFor, so no journal entry is ever built. Doing it here covers every caller, not only the command line. Keeping the verdict from loadFirmware would not help, since the whole point is that the bytes changed. I only act on OtherDevice. A file that can no longer be read, or that gets another verdict, is left to the writer, which refuses unreadable files itself before touching the module. I still need to confirm that the trailing true argument to refused means the same as it does for a refusal at selection.

The test writes a valid chosen.bin and loads it. It then overwrites the same path with a section whose devID differs, and asserts that writeFirmware returns FileRefused with the otherDeviceTitle. It also checks that the erase count is unchanged, that the module saw zero exchanges after clearLog, and that the journal entry count is the same as before.